When a picture file changes on disk between reading its header and decoding it, for example because an editor exports it again or a sync client replaces it, the Go can go wrong. A JPEG cut short since the header was checked decodes anyway, with libjpeg's grey filling the missing part. A replacement with the same stored size but a different Exif orientation is placed with the old turn. The streamed row path checks only the size. What is decoded should be verified against what was planned: the same stored size and the same turn, and a whole file. Anything else should be refused.

Today, when the device runs dry, fillInput inserts an end-of-image marker, as libjpeg recommends. Its comment assumes the wholeness check has already refused a cut file. That check ran earlier, against the file as it was then. A file truncated after that point decodes without complaint, and decodeJpeg returns a picture whose lower part is grey. decodeJpegRows compares only the output size with `expected`. decodeJpeg tells its caller nothing about the header it actually decoded, so PictureFile::read cannot tell that the file changed under it.

The cause is that every check is made once, before decoding, while the file can change afterwards. Running the wholeness check again before decoding only makes the window smaller. The decoder is the one place that knows for certain whether it ran out of data. So I make the decode itself report a cut-off. The source manager already tracks `ended`, which I expect is set in the branch that feeds the end marker; that needs a look. After jpeg_finish, refuseUnlessWhole refuses with cutOffReason when the source ended early. It is called after a successful decode in both decodeJpeg and decodeJpegRows. In decodeJpegRows, the plain `||` chain becomes two steps, so that libjpeg's own error still wins when decoding fails.

For size and orientation, the decoder should report what it decoded and the caller should compare. I give Decompressor a header() that fills a PictureHeader with the image size and orientationOf(info). To do that, orientationOf moves above the struct. readJpegHeader uses header() too, so both paths read the header the same way. decodeJpeg gains a PictureHeader out-parameter. PNG and TIFF get the same treatment: their local header becomes a reference to the caller's. For TGA, PictureFile::read fills the size from parseTgaHeader. PictureFile::holds then compares the decoded size with `stored` and transformationForOrientation of the decoded orientation with `turn`. On a mismatch it drops the picture, sets `changed`, and gives changedReason. The comparison uses the stored size, not the picture's size, because a scaled decode legitimately differs from the stored size.

decodeJpegRows cannot leave this to its caller. Its rows go into room laid out for the planned picture, so it has to refuse before the first row. It now takes the turn as well as the size and compares both, using the same header(). The old changedSizeReason becomes changedReason, since orientation now counts too. Its other callers and its definition need checking.

Edge cases. An Orientation 3 replacement keeps the same stored size, so only the turn comparison catches it. A cut-off in decodeJpegRows is found only after the last row has been handed over. The header comment must say plainly that those rows are then not the picture, and the caller has to throw them away. TGA reports no orientation, so its turn should match only if the planned turn is the identity; I should confirm that holds. If parseTgaHeader fails, the decoded size stays invalid and the picture is refused, which is acceptable because decodeTga would probably refuse it too.

The test should cover a picture replaced between the header read and the Go, in both column and row directions. It should use jpg, png and tif files made narrower, made taller, or turned through Orientation 3 at the same stored size, and check that each is placed as it is now. A jpg cut short should be refused rather than placed grey. In every case, nothing on the sheet outside that picture's copies may change.